The editor window tests make every call on the thread that created the plug-in instance. Ardour works differently: its plug-in event loop thread makes the editor calls (get rect, open, close, idle), while its GUI thread creates the instance, makes the state calls and removes it. None of this is exercised, so a plug-in that breaks under that split passes every test. The editor tests should be able to run each case both ways, single-threaded and Ardour's way, with the editor calls and the host's idling on a host thread of its own. The single-threaded default must keep working as it does now.

Today the fixture calls instance->dispatch directly for effEditGetRect, effEditOpen and effEditClose, and calls instance->idle() directly in three places: while waiting for the editor to paint, after closing, and while idling for a while. All of these run on the test's thread, which is also the thread that made the instance. The plug-in's wrapper now routes the opcodes that reach the editor's side through a host call gate, and it notes which thread the message thread was moved to. To test that, the editor calls have to come from a different thread than the one that made the instance.

The thread identity matters. Ardour uses one event-loop thread for its editor calls, so I want one long-lived thread that runs every editor call, not a fresh std::thread per call. A fresh thread each time would never show whether the plug-in handles a steady editor thread properly. I'll add a small EditorCallThread with a queue of std::function work under a mutex. Its call() pushes the work, wakes the thread and blocks until a done flag is set. Because the caller waits, the work can capture locals by reference, which lets editorCall pass the answer back through a captured variable. The done flag is set under the same mutex the caller waits on, so the wake-up can't be missed. When the thread has no work, it waits up to 4 milliseconds. I'll also let it idle an instance between calls, as the host's loop does. The idled pointer is only ever read or written on that thread, because idleContinuously sets it through call(). Passing null therefore returns only after the thread has stopped idling.

In the fixture, the existing sites go through three helpers: editorCall, idleOnce and onEditorThread. onEditorThread runs the work on the editor thread if editorThread is set, and inline otherwise. That keeps the single-threaded path exactly as it is. X work such as XSync, listing children and creating or destroying the host window stays on the test's thread, because that is the host's own display connection.

There are some edge cases. The destructor sets stop under the lock, notifies and joins. The run loop exits once stop is seen and skips the idle step when stopping. A call() made after that would hang, but only the destructor ever stops it. The editorThread member is declared before module and instance, so it is destroyed after them. Any continuous idling must therefore be turned off before the instance goes, and the teardown path still needs a look to make sure of that. idleOnce goes through the thread even when continuous idling is off, so the waiting loops behave the same either way.

Elsewhere, the editor life tests become parameterized on where the editor calls are made, and they create the thread in SetUp for the second case. Helpers there such as browserOrigin lose their const, because editorCall is not const, and their direct effEditClose calls switch to editorCall.

The tests should show that every existing case, including opening, painting, closing with a rename in progress and reopening, gives the same results when the editor calls run on their own thread while creation and state stay on the test's thread. They should also show that nothing deadlocks in the host call gate when the two threads interleave.